The client's tunnel code uses its own outgoing message queue and its own cancel token, and both duplicate the project's shared sync queue and cancellation token. They should go, and request dispatch, the session writer and the pending-request map should use the shared ones instead. Behaviour must not change. A request task still stops without sending the closing chunk once the queue is closed. It still removes whatever token is stored under its id. Closing the session still aborts the writer and drops unsent texts. The dispatch tests must keep covering all of this.

Right now the Dispatch fixture builds an OutgoingQueue on the runtime's executor. It takes a receiver from it and hands queue_.sender() to each handle_tunnel_request. It also builds a CancelToken bound to the same executor. The ClosedQueueStopsWithoutClosingChunk test closes the queue through queue_.close(). The token-replacement test creates a second executor-bound CancelToken. Once dispatch, the session and PendingRequests take the shared queue's sender and sync::CancellationToken, this fixture no longer compiles. The local types duplicate the shared primitives, and that is the reason for the migration.

The shared queue comes as a sender and receiver pair from a factory, not as one object that can be asked for either end. So the fixture creates the pair in its constructor and moves each half into a member. I keep the sender in a std::optional, because it probably can't be default-constructed and it is only filled in inside the constructor body. The receiver member is assigned after default construction, so I assume it allows that. Every task still gets a copy of the same sender, passed by dereferencing the optional. The token no longer needs an executor and is default-constructed. next_message calls async_recv through rt_.run, and it still expects a value.

Closing changes meaning. The shared queue has no queue-wide close, so the test closes the receiving end. This should make the task's next send fail, which means the exchange is released without a closing chunk, as before. The session can't close through the receiver, because the writer owns it. I abort the writer with a cancellation signal bound to its spawn, and the writer treats an error code like end-of-queue. stream_body waits on the token with async_wait. A cancelled wait throws, so it is never taken for the token being set. That needs a look when I review stream_body.

The tests should pin down two things. First, after the receiver is closed, pushing more body data ends the task, and the exchange is released with no further message. Second, a task removes the newer token stored under its id, not its own. Everything else in the fixture stays as it is.